Splitting scanned batches at separator sheets works only through the command line today, as `scan39 split --json`. A Python caller has to start a process and parse its output. I want `scan39.split` in the Python module. It should take the input files, an output folder and the same splitting choices as the command, and return the same records that `--json` prints. File names must pass through as bytes, exactly as the file system has them, so that odd names are not lost. A dry run must also work when the output folder does not exist yet.

The extension module already exposes readers such as `read_records`, `error_record` and `check_size`, and long work there runs inside a `GilReleased` scope. Nothing in it reaches the document splitting code. That code lives in the documents library as `SplitOptions`, `PlanFile`, `WriteParts` and `SplitRecords`, and the CLI's new `split` subcommand probably drives the same functions. I want the binding to be a thin driver over that library, not a second implementation, so that its records match the command's `--json` output record for record.

Options get checked before any work starts. The caller's separator list replaces the defaults outright, because I clear `rules.separators` first, so an empty list means no separator names. An empty string for `separatorPattern` or `nameFrom` leaves that rule unset. A non-empty one is compiled as a `QRegularExpression`, and if it is invalid I raise `ValueError` with Qt's error text. `dpi` outside `kMinDpi`..`kMaxDpi` also raises `ValueError`. All of this happens while the GIL is still held, so a bad argument never reaches the file system.

For the output folder I call `mkdir` unless this is a dry run, and I ignore its result, because an existing folder is the normal case. Then I open the folder once with `O_DIRECTORY` and hand that descriptor to `WriteParts`. Writing relative to a descriptor fits the `openat`-based naming that the annotated-picture writer now shares through `ClaimNewName`. If the open fails I raise `OSError` with the errno and folder name, with one exception: a dry run on a folder that does not exist. There `dirFd` stays negative and nothing is written. I close the descriptor only when it is valid.

The file loop runs with the GIL released. Input names are turned into `QByteArray`s beforehand, and the output list is built only after the GIL is back. The list of names already `taken` lives across the whole loop, so two inputs cannot both claim the same output name. With `stopOnError`, the loop stops after the first file that has a whole-file error or any page errors. That file's own records are still returned, as I expect the command to do.

Inputs and the folder arrive as bytes and go through `std::string` into `QByteArray` without decoding. That way a name that is not valid UTF-8 still opens the right file. The records come back as Python `str`. I still need to check how `SplitRecords` renders such names inside the JSON text. The new `#include`s for `fcntl`, `unistd`, `sys/stat` and `cerrno` support the direct system calls, and I register the function in `PYBIND11_MODULE` with keyword names matching the parameters. The Python-level `scan39.split` wrapper probably needs to pass these arguments through, and that still needs a look.

Tests should check several things. The records must equal what `scan39 split --json` prints for the same inputs. A dry run into a missing folder must succeed and leave no folder behind. A bad regular expression and an out-of-range dpi must each raise `ValueError` and write nothing. An unopenable output path must raise `OSError`. A non-UTF-8 input name must round-trip. `stop_on_error` must end the run after a failing file, for example the truncated-JPEG PDF that now reports `truncated`. Two inputs must get distinct part names in one folder.